The test file system that injects faults and kill points cannot yet stand in for the real one in several operations: waiting for a lock with a timeout, appending durably to a file, and reading a file's size and modification time. Tests of code built on these operations need them to take part in kill points and injected errors, so crash recovery and failure handling can be exercised.

The file system interface now requires `lock` with a timeout, `appendDurably` and `fileStamp`, and `FaultyFileSystem` must implement them. Today its `tryLock` counts a step, dies at the kill point, and otherwise wraps the real lock in a shared holder stored in `locks_` under `stepsLock_`, so a kill can release every lock as the end of a process would. I mirror that for `lock`: step "lock", delegate to `real_->lock` with the timeout, return nullptr when the real one gives up, and otherwise register the holder the same way. `fileStamp` only reads, so it calls `alive()` and delegates without counting a step.

For `appendDurably`, a kill should leave what a crash leaves: a torn last line. So at the kill point I open the file for append with QFile, write the first half of the bytes without flushing, close, then `die()`. A new `appendErrno` member lets a test make every append fail with a `FileOperationError` carrying that errno, the way disk-full or I/O errors would. Tests should pin down that a reader of the file handles a half-written trailing line, that locks are freed after a kill, and that a refused append surfaces as an error.